The debugger test fixture saves and restores XDG_RUNTIME_DIR and QUORB_REGISTRY_DIR by hand. The viewer tests carry the same loop, and if a variable was set but empty it gets unset on restore instead of put back. I want a single shared way in the test utilities to override environment variables for a test and restore them exactly afterwards. The debugger fixture should use it so each suite stops carrying its own copy.

Right now DebuggerTest::SetUp walks over XDG_RUNTIME_DIR and QUORB_REGISTRY_DIR and reads each old value with getenv. It stores a missing variable as an empty string in FSaved and then points both variables at the scratch folder. TearDown puts them back, but it treats an empty saved value as "was unset" and calls unsetenv. So a variable that was set to an empty string does not survive the test. The same loop also sits in the viewer fixture. The test utilities now gain a ScopedEnv class that records the name, whether the variable existed, and its value, then restores each one in its destructor. I'll replace the loop with an std::optional<testutil::ScopedEnv> member, emplace it in SetUp and reset it in TearDown. It can't be a plain member because the restore has to run at a known point in TearDown: before QbStartDebugChannel, so the channel comes back under the real environment and not the scratch one. ScopedEnv is non-copyable, so emplace with an initializer_list is how it gets built, and <optional> has to be included.

The rest of the fixture stays as it is: the tick source, exe name and channel handling. The viewer fixture gets the same swap. A small test of ScopedEnv should check that a variable which was unset stays unset after the scope ends. It should also check that a variable set to the empty string comes back empty but still defined.